Reading a document's file again (the reload after the file changed on disk, or reverting to what is on disk) currently happens synchronously on the window's thread. For a large file, the window freezes for the whole read: there is no progress and no way to cancel. Opening the same file, by contrast, runs in the background with progress and a cancel button. Rereading should behave like opening. The window stays responsive and shows the current table while the new read runs, with progress and a cancel. The result lands as one undoable step. A failure or cancel leaves the document untouched.

Today `CSVDocument::reload` reads the whole file on the calling thread. It swaps in the new report, original bytes and file identity, then applies `TableEdit::replaceTable` on the given undo stack under the action name. `DocumentController::reread` calls it, and on success it marks the stack clean and runs `checkDisk`. `openInBackground` already has what I need: an `Opening` state with `ReadProgress`, a loaded counter, a start time and a worker thread that posts back to `finishOpening`. The trouble is that this machinery is tied to making a new document. The thread setup lives inline in `openInBackground` and captures a freshly built document.

I don't want a second worker path. I'll lift the thread-starting half of `openInBackground` into a member, `startReading(size, reread)`, that reads `filePath_` on a worker for `this`. A fresh open passes no reread. A reread passes a `Reread` carrying a `QPointer<QUndoStack>` and the action name. I use a QPointer because the stack could go away while the read runs. That way `isOpening()`, `openProgress()` and `cancelOpening()` work for a reread with no extra code. `openProgress` gains `isRereading` so the status strip can word itself differently.

`finishOpening` then branches. A cancel or failure emits `rereadFailed` for a reread, with the cancel as a Cancelled error, and `openFailed` for an open. In both cases nothing in the document changes, because report, bytes and identity are only assigned after that check. On success, a reread must not write `storage_` directly and bump the revision, as an open does. It should set report, original bytes and identity, emit `reportChanged`, and go through `apply(replaceTable…)` so the new read is one undo step, as the synchronous reload is. Then it emits `reloaded`. For the open path I move the report, bytes and identity assignments ahead of the branch. They happen outside the lock, as they did before.

`reloadInBackground` refuses when a read is already running and returns an io error. It sizes the file with `regularFileSize`. At or below `backgroundThreshold` it just calls `reload` and emits `reloaded` before returning, so callers get one ending either way. Above the threshold it starts the worker and emits `rereadStarted`. When it returns false nothing is signalled, and the caller shows the error. A small cost: the file is opened once for the size and again by the reader, and it could change in between. That only affects which path is taken.

The controller changes to match. It bails if the session is already opening. It connects one-shot handlers to `reloaded` (mark the stack clean, `checkDisk`) and `rereadFailed` (show the error unless it was a cancel, then `checkDisk`). It disconnects them on any ending, including the immediate-failure return. Because the small-file path signals before `reloadInBackground` returns, the connections must exist before the call. The same header work brings in `rereadStarted`/`reloaded`/`rereadFailed`. Recovery of a large file can also use `openInBackground` and replay changes on `opened`.

Tests should cover several cases. A large file reread stays `isOpening()` with the old table readable, then lands as one undoable step with the given action name and a clean stack. Cancelling emits a Cancelled `rereadFailed` and leaves table, report and identity as they were. A small file signals `reloaded` synchronously. A second reread during one in flight is refused. The recovery test already exercises the large-file background path, both cancelled and landed.